When statehub takes a call and never answers, shutdown is handled unevenly. Only the ruler's SetLuminousStates can be cancelled, through an explicit cancel step, and that ending gets logged as a failure. A stall during start-up or in other statehub calls can still hold up a terminating signal. Any SIGTERM should end the daemon promptly. A held call should get a short grace time and then be ended, logged once as a notice and not as an error.

Right now the ruler exposes cancel_writes(), and the frame's stop() calls it before stopping the control receiver. That aborts a SetLuminousStates the writer is holding, and every later write then fails at once with CANCELLED. The ruler test CancelledWrites pins down that behaviour, and the daemon test expects a failure line ending in "CANCELLED" between "terminating" and "terminate complete". This covers only the one RPC. A stalled GetAllRules during the start-up fetch, or a start-step call like ReadyCommander, has no such escape. I would rather have a single shutdown-aware mechanism for all statehub calls, probably in statehub_calls.h: held calls get a 2 s grace time, then they are ended and logged "statehub call X ended by shutdown" as a NOTICE.

Once that exists, cancel_writes and writer->cancel() are redundant. I remove them, CancelledWrites goes, and stop() just stops the receiver and then the ruler's reader. Error paths such as unregistering a device have to stop reporting a shutdown-ended call as an ERR, so that logging moves into log_unregister_failure. The tests should cover several stall cases. Each must exit within 5 s, with "terminate complete" as the last line and each ended call logged exactly once before it. For a stalled start-step call, the exit must also take at least the 2 s grace.